Saturating music-time addition and subtraction exist twice today: out-of-line functions used on the per-frame paths and inline copies used for switch and stinger work. The two names do the same thing, callers have to pick one, and the per-frame paths pay for a call. I want one pair of music-time add/subtract helpers that every caller uses, cheap enough for every frame.

The header declares MusicTimeAdd and MusicTimeSub as plain functions, and the source file defines them as one-line wrappers that forward to MusicTimeAddInline and MusicTimeSubInline. The inline versions do the real work. They keep kMusicNoTime (INT64_MAX) sticky, and they saturate on overflow through __builtin_add_overflow and __builtin_sub_overflow. The header comment says the frame's own paths keep the calls, yet those paths run far more often than a switch. Splitting the names buys nothing and leaves a choice that isn't needed.

I'll turn the inline bodies into MusicTimeAdd and MusicTimeSub themselves and delete the out-of-line definitions. Then I'll rename every *Inline caller: the segment chain's PrepareForPlay, CSnMusicChainItem::SetPlayAt, the iterator's FindSyncPoint, and the switch context's FindSwitchPoint and SwitchTo. I still need to search for any other users of either old name. Keeping the inline pair and sending everyone to it would leave the awkward name behind, so the plain name should win. Behaviour must not move. A test should pin down that the maximum passes through either operand of add and through the first operand of sub, and that overflow clamps toward the operand's sign.